Symbols that Barlow lacks (arrows, triangles, stars, the menu symbol) are always drawn in regular DejaVu Sans, even inside semi-bold, bold and black text, where they look thin beside the letters. They should come from DejaVu Sans Bold for those heavier faces, and the fallback test should still hold once they do.

Today the fallback test expects every character Barlow lacks to be drawn in exactly the typeface from fonts::symbolTypeface(). That holds because the font code has one symbol face, DejaVu Sans read from its system file, and uses it for every embedded face. I am adding a second symbol face read from DejaVuSans-Bold.ttf, chosen per face through a table of which faces are heavy. When the bold file is missing, the regular face is used instead. After that, the strict pointer comparison fails for the heavy faces.

In the test I keep the exact comparison against f's own typeface for characters Barlow has. For characters it lacks, I only require that the drawn typeface's name starts with "DejaVu Sans". That accepts the regular face, the bold face, and the fallback to regular when bold is absent, so the test does not depend on which DejaVu files a machine has installed. The test still checks that the drawn font has the glyph and keeps the 16.0f height. It does not pin down which weight a given face gets; a separate test could cover that.